Several show tests each copy the same block that sets up and tears down a headless run of the main loop with a scripted music position and a frame check. The copies can drift apart as they grow. I want one shared way to play a scripted show, so the tests stay consistent and each one keeps only its own setup and checks.

Today the tower-glow test, like the feedback-tunnel and first-act tests, runs the same sequence inline. It calls DEMO_ResetShowState, SINCOS_Init, LLS_Init(1, 0) and PLAT_UseHeadless. It points MUSIC_Position at the test's ScriptedPosition, sets PLAT.FramePresented to its Presented check, zeroes PLAT_VirtualMs, calls TIMER_Start(17039) and runs DEMO_RunLoop over Timeline and TIMELINE_ROWS. Afterwards it switches back to headless, restores MUSIC_LibraryPosition and clears FrameHook. The only parts that differ between tests are the position function and the frame callback, so a shared helper that takes those two fits.

The helper has to keep the exact order, including the teardown, so that the next test starts clean: music back on the library position and no FrameHook left installed. Timeline and TIMELINE_ROWS are probably common to these tests. I still need to check that before the helper relies on them. This test calls LLS_Init(1, 0) again after the run, and I keep that call here, in the test, not in the helper. The run.order/run.row check against Passed(32, 1) should pass unchanged, which shows the shared path still plays past (32,1).